When predict is run with `--sample-id`, files in the OPUS folder are read even if they have no numeric extension, for example `K0417_S_001`. The check that refuses an output path clashing with one of the job's OPUS files does not recognise such files. A job can therefore be pointed at one of its own scans as its output and write over it. It should be refused with the usual "is one of the job's OPUS files" message, and the scan must stay untouched. The tests also need to expect the summary's extra column.

In ReadByJob, the output clash check treats a path as one of the job's OPUS files when its folder matches the OPUS folder, the file exists, and `opus_base_name` of its filename is non-empty. `opus_base_name` probably only accepts the default OPUS naming with a numeric extension. With a `--sample-id` pattern the job also reads other files. So the guard is narrower than what the job actually reads, and a file like `K0417_S_001` can be chosen as the output. The fix is for the guard to ask the same question the reader asks: which files of the folder does this job read?

I plan to build a `SampleNaming` from `settings.sample_id` when ReadByJob is set up, keep it as a member, and test `naming.sample_of(filename)` in place of `opus_base_name`. That is better than widening the extension rule by hand, because the pattern is the real source of truth. An invalid pattern makes the constructor throw `std::runtime_error`. That request is refused for its pattern anyway, so I catch the error and keep the default naming, which names files by base name. The output check then still behaves sensibly instead of failing first with a different error.

The test writes `scans/K0417_S_001` containing "scan". It runs predict with `--sample-id ^([^_]+)_` and that file as `--output`. It expects the exact refusal message and checks that the file still reads "scan". Separately, the per-sample summary row now has 20 fields instead of 19. The last field is empty for demonstration models, which are on the models' grid. So the predict and train tests' field-count assertions and the tail comparison from field 15 need updating to match.